The conversion tool converts each frame on a single thread through one plug-in component, so large frames are slow on multi-core machines. Users want an option, `--threads N`, that splits each frame into bands and converts them in parallel. 0 should mean one thread per core, and the default of 1 should keep today's behaviour.

Today PluginConversion wires a single ConversionSession per format pair and pushes whole frames through it, either directly or via the scratch buffers when the file layouts differ. To parallelise, I add a threads argument to the constructor that defaults to 1 so existing callers are unaffected. The PNG display conversion keeps that default. When threads is not 1, I build a BandConversion member in place of the session. The frame-reader convert path then fills inScratch_, points SourcePlanes and DestinationPlanes at the per-plane offsets and pitches, and hands off to the bands.

Each band worker should leave interrupts to the main thread, so I pass LeaveInterruptsToMainThread as onWorkerStart. HostErrors are turned into ToolErrors with the same wording the session path uses. The command line also needs the option parsed, capped at 256, and passed through the plan. Tests should check that 0 is accepted, that values above the cap are rejected with the "up to" message, and that banded output matches single-threaded output byte for byte.